When a successful attempt is recorded late from the spool, it can overwrite a site's status even though a newer attempt has already been recorded. Any attempt delivered late should leave newer status alone, whether it succeeded or failed. Otherwise a stale success masks a more recent result.

In `recordIn`, the guard against stale data is currently keyed on `!attempt.taken`. If the attempt failed and the site's `lastAttempt` is later than `attempt.at`, it reports `Failed` and stops. The comment calls this a late arrival from the spool, but nothing checks lateness. A successful attempt with an older timestamp passes through and overwrites newer status. What matters is whether the attempt is being replayed, not whether it succeeded. So I key the guard on a `late` flag on `Attempt` and keep the timestamp comparison. The outcome still follows the attempt: a late success reports `Unchanged` and a late failure still reports `Failed`. This keeps the existing failure path's result the same, and the caller can tell that a success was accepted but had no effect.

`Attempt` needs the new `late` field. The spool replay path probably has to set it, and every other producer should leave it false. That needs checking wherever attempts are built. Live attempts, including live failures, no longer hit this early return and go through the normal update path even when their timestamp is older than `lastAttempt`. Tests should cover four cases. A late success older than `lastAttempt` gives `Unchanged` with status untouched. A late failure gives `Failed`. A late attempt newer than `lastAttempt` is applied. A site with no `lastAttempt` is applied.